The benchmark program times many deck-builder paths but not the one players use most while browsing cards: re-running the card query after picking entries in the filter combo. Nothing measures a combined filter, meaning two stored filters plus a property filter, with the summoning-tech filter for a loaded deck switched on. Nothing measures turning filtering off while the summoning restriction stays either. I want both timed on the small and the large data sets and reported next to the bare database cost. Then any slowdown in building or applying the filter SQL shows up.

Right now the benchmark covers the deck window, export, the filter windows and startup. For the main card list it only measures navigation, for example acNext with CurrentCardChanged. The filter combo, cbFilter, is a TCheckListCombo whose checked items feed cbFilterChange, which rebuilds and reopens AM->qLapok. That path runs on every check the player makes, and it isn't measured at all. With a deck loaded and the "Leidézés szűrés" action on, the query also has to carry the deck's summoning tech. That is the heaviest realistic SQL, so it is the case worth timing.

To get items checked I could try a setter on the combo, if one exists. But I'd rather check them the way a player does: open the popup, scroll the item's row into view, then press and release the mouse on the centre of its visual rect in the view's viewport with QTest. That exercises the combo's real toggle logic, whatever it is, and doesn't depend on a programmatic checking API that might bypass it. I find the row by comparing ItemText(i) to the label, and I close the popup afterwards. If a label isn't present the helper just returns without clicking. The three labels are "Gyors", "Alapsor lapjai" and "Ritka és egyedi lapok". They need QString::fromUtf8 because of the accented characters. This pulls in QTest and QAbstractItemView, so the benchmark target probably needs the Qt Test module linked, which I still have to check in the build files.

For the summoning tech I read L_LEIDEZESTECH from the first TLAP row with L_LAPTIPUS = 'L004', ordered by L_ID. Then I call DeckLoaded, SetDeckSummoningTech with that value, and trigger acLeidezesFilter. If a data set has no such card the value would be empty, and the measurement then just runs without a meaningful tech. Both the small and the full directory probably contain one, but that is worth confirming.

I time cbFilterChange with Median and grab the resulting qLapok SQL. I time BareStep on that same SQL so the row shows our overhead against the raw database cost, and I report it with Row and the record count. I do the same for acDisableFilterExecute, labelled so it is clear the summoning filter stays while the other filters go. At the end I call DeckClosed and close fMain so the next measurement starts clean. MeasureWindow already closes fMain, as the other functions do. In main I call the new measurement right after MeasureFilterWindows for both the small path and the full dir.

This is a benchmark, not an assertion test, so it pins down little beyond running without error dialogs. One useful check is that the record count after enabling the filter is below the count after disabling it. If it isn't, the clicks didn't register and the timing is measuring the wrong query.